Flipping a picture, horizontally, vertically or both, costs more than it needs to on machines with a vector path. The result is first made as a full copy of the picture and then mirrored, so every byte is written at least twice, and large pictures push far more memory traffic than the operation needs. Flip should write each byte of its result once and use the vector units. Its bytes, border included, and its Progress events must stay exactly as the scalar path gives them.

Today `Flip` starts from `PixelArray out = Bits_`, a copy of the whole bordered array, and then mirrors rows and columns in place. The copy reads and writes every byte, and the mirroring reads and writes most of them again. On a large picture that second pass goes to memory, not cache. The other filters are moving to a one-pass form on an `unfilled` result, and Contrast now reads its source and writes its result directly. Flip fits that form even better, because every output byte is simply some input byte.

When the active path has a mirror row kernel and the picture is not null, I take an unfilled array and write every byte of it once. That covers the two border rows at each end copied whole, the 8 border bytes on each side of every row, and the picture part of each row from the kernel, which reads source row `sy` and mirrors it when `fH` is set. `unfilled` storage may hold another picture's bytes, so missing even one border byte would show. For a vertical flip I handle row y and its partner one after the other, so the second pass finds both source rows still in cache. When y equals sy, on the middle row of an odd height or whenever `fV` is false, the row is done once. `rowProgress(y)` still fires once per y, in order, and `raiseProgress(100)` closes it. Results of 8 MiB or more use streaming stores, since they leave the cache anyway, and that needs an `_mm_sfence` before returning. The scalar path stays as it is.

The tests should run `expectPathsAgree` with `Recycled::Poisoned` for all four combinations of `fH` and `fV`. They should use odd and even heights, widths that do not fill a whole vector, and at least one picture past the streaming threshold. Bytes and Progress events must match the scalar run.